The screenshot suite has no pictures of the held files created when rows are split off an order that has already been sent. On "Da Inviare" these files can be in the format this version writes, which records which sent order they belong to, or in the format of the previous release, which does not. Each case shows different wording in the held pane, and the older one can be checked with the laboratory. I want screenshots of both cases, and of that check, using a long customer name and a long note, so the layout and text can be reviewed as a customer sees them.

The suite already has `screenshots` and `heldAndMarkedScreenshots`. These cover the long lists on "Da Inviare", held files with marks, and the questions that come with decisions. Neither covers a held file holding rows split off an order that went through the queue. That case has its own explanation in `labelHeldReason`. For a file from the previous release there is also a check against the laboratory, which fills `labelHeldResult`. None of this text or layout has been captured, so wording that is too long or badly wrapped would go unnoticed.

I'll add a separate slot rather than extend `heldAndMarkedScreenshots`. That slot builds its own crowded scene, and mixing split-off files into it would change its captures. A new slot gets a clean record through `rebuildRecord`, and `removeRecord` runs in a scope guard. It sends one order through the queue with `sentThroughTheQueue`, so the split-off files have a real order id and number to point at.

For each of the two variants I build an order from `EngineFixture::order()`. The uuid comes from `OrdineUploadThread::addedRowsOrderUuid` so it ties to the sent order's id. The client name is long, the note is long and contains accented characters, and there are five file rows. The current-format file gets `AggiuntiA`, `AggiuntiANumero`, `AggiuntiAData` and `AggiuntiRegistro`. The older one leaves them empty, as the previous release would have. The two dates differ, the 10th against the 13th, so the rows are distinct in the list. After saving, I rename each file to end in " - file aggiunti.kv2", which is presumably what makes the window treat it as held rather than as a normal queued order. I'll check that against the loading code.

Opening the window and switching `listWidget` to row 1 probably brings up a message box about the held files. I'll answer it with Ok through `answerer` and wait for exactly one answer. At the end I assert that `unexpected()` is zero, so any extra dialog fails the test instead of being silently dismissed. `heldList` must contain exactly two entries.

The list order of the two variants is not something I want to depend on. So for each row I read `labelHeldReason` and decide from the phrase "dal giorno dell'ordine" whether it is the older file, and name the shots from that. For each file I capture the whole window and the label on its own, because the pane scrolls and the window shot may clip the text. For the older file I click `pushButtonHeldCheck` and wait up to 30 seconds for `progressBarHeldCheck` to hide. Then I capture the window and `labelHeldResult`. Short `qWait` pauses let painting settle before each capture.

The test pins down several things: both variants load as held, there are exactly two of them, only the expected single dialog appears, and the older file's check finishes. The rest is left to review of the produced images, named by screen size in the same scheme the other screenshot slots use. I also need to declare the new slot with the others in the private slots section.